Benchmarks of the delay between a click and the first sound on a SIP line have no way to learn when the audio stream sent the first packet of a play. The stream should keep that moment, once per measurement window, and hand it over on request, clearing it afterwards. That way the worker can report it alongside the dial and answer moments.

Today the RTP stream class exposes lastPlayTiming(), which holds the request time and every packet's send time for the last play only. A benchmark that spans a dial, an answer and possibly several plays (a beep, then a message) cannot use it. A later play overwrites the earlier one, so the first sound on the line is lost. The worker is gaining a LineTiming record with dialNs and answeredNs, each stamped only when still zero and reset when taken. The first-play stamp needs the same "first since last asked" meaning, and it belongs in the stream, because the stream is what sends packets.

I'll add an m_firstPlayNs member that starts at zero. play() sets it from the steady clock right after the first sendPacket, and only if it is still zero. A take accessor uses std::exchange to return the value and reset it to zero in one step, so I need to include <utility>. Zero keeps its meaning of "not since". SipWorker::takeLineTiming fills firstPlayNs from this accessor. A test should check that two plays before a take report the first play's time, and that a second take returns zero.